The code that draws the wireframe edges of an axis-aligned box is written out twice: once in DRAW_WORK_FRAME for the work area and once in TVLM_view::scene_frame for the scene box. The two copies already differ in style. Drawing a box outline should live in one place so both views stay consistent and future fixes land once.

DRAW_WORK_FRAME draws the work box from w.min and w.max. It draws the top and bottom rectangles as two GL_LINE_LOOPs, the top one first. It then draws the four verticals as GL_LINES, looping over four VEC3 corners whose z it ignores. scene_frame does the same job but loops z from lo to hi and builds the verticals from nested x and y loops. The geometry is identical: twelve edges of the box. The stipple and line width set around the call in DRAW_WORK_FRAME are GL state, so they carry into any shared routine unchanged.

I will add draw_box_edges_GL(lo, hi) next to draw_strokes_GL and declare it in the header. The comment will say it uses the current colour, width and stipple. The helper keeps the nested x/y loop, which is clearer than the corner list with a dummy z. Both callers then call it. Draw order changes only slightly for scene_frame, whose loops now go top then bottom. That should not matter for unlit lines.

A test could record the emitted vertices for a known box. It should check for two four-vertex loops at hi.z and lo.z, plus eight line vertices pairing each corner at lo.z with the same corner at hi.z.